When `excel-export` is run and the workbook cannot be written in full, the command must not appear to succeed. A common cause is a process file-size limit, which the workbook library's temporary sheet files may hit before the workbook itself. In that case the command should exit with an error and not print "导出完毕". The workbook it was meant to replace must be left untouched, and no partial or stray files should be left beside it. Otherwise a user can end up with a truncated export, or a good old workbook gets destroyed.

The export probably writes to the target path directly, or trusts the xlsx library's result without checking whether every write got through. The library builds its sheets in temporary files first, so a size limit can cut one of those short. I suspect the failure either goes unnoticed, so "导出完毕" is printed over a broken file, or it is noticed only after the existing workbook has already been truncated. Either way the user loses data. I still need to read the export path to confirm which of these happens.

What I want is that the destination is only ever replaced by a workbook that was completed in full. My plan is to build the workbook under a temporary name in the same folder and check every write and close along the way. Only when all of that succeeds do I rename it over the destination. On any failure I remove the temporary file and return exit status 1 with no success message. Putting the temporary file in the same directory keeps the rename on one filesystem. Trying to repair or clean up the destination after a partial write is the alternative, and it would still leave a window where the old file is already gone.

The test needs a workbook that is certain to exceed the limit. I fill all 32 loops with installed devices and set a 64 KiB limit through a small helper that is scoped around the CLI call, so the limit is lifted before the checks run. The test then pins down four things. The exit status is 1. The output does not contain "导出完毕". The old file still holds exactly "previous". And the output folder holds one entry, which proves no temporary files are left behind.